Several help-page tests in this file carry their own copy of the worked-example walker, because the shared helper in testing_support cannot handle what these pages need: controls named by index such as "Number(3)" or "Text1(0)", scroll bars moved to a value, instrument input fed from the page, and waiting for a timer to show a result. Two walkers that do nearly the same job will drift apart. I want one shared way to follow a page's worked example that covers every page, including the Converter, Graphing, Tacho, WebCam and Counter pages, so each page's test just follows its example.

In this file, `followIndexedExample` reads the page's HTML with `helpPageHtml` and matches steps of six kinds: box, click, row, shows, scroll and input. A step's name may contain parentheses, and a row step may carry an optional `data-index`. It turns `&amp;` back into `&`. An input step goes to an `Input` callback, and the test fails if none was given. A scroll step calls `scrollTo`, which clicks the bar's arrows up to 400 times and turns round whenever a click does not bring the value closer to the target. A shows step reads the control's text through `shownBy` (the rows of a list, a plain-text area, a line edit or a label) and waits up to 3000 ms for the text to appear. At the end it requires at least one shows step. Its comment says it exists only because `followWorkedExample` does not accept index-named controls or these instrument steps.

That is the whole problem. The two walkers share the same structure, and a fix to one, such as a new control type in `shownBy` or a new entity, will not reach the other. The helper belongs in testing_support next to `click`, `clickRow`, `clickOption` and `type`. `scrollTo` already relies on `testing_support::clickScroll`, so the shared module has what it needs.

I could keep a separate indexed walker and move it into testing_support beside the existing one. That would still leave two parsers of the same page markup. I would rather widen `followWorkedExample` itself. Its name pattern will allow parentheses, it will accept the scroll and input kinds, it will wait on shows steps the same way, and it will take an optional third argument with the same (name, text) callback signature. Then the Tacho and Counter tests can pass their existing `feed` lambdas unchanged, and the other three tests call it with two arguments. I still need to check how the shared version matches steps and reads shown text today, and merge rather than overwrite. If it already handles control types that `shownBy` lacks, those have to stay.

There are edge cases. Pages that only use plain names must behave exactly as before. Widening the character class to allow `(` and `)` must not pull in attributes it should not match, and since the closing quote ends the name, it should be safe. A shows step on a page with no timer should pass on the first check without waiting, and the immediate check before `qWaitFor` keeps that behaviour. An input step on a page whose test passes no callback must fail with a message naming the page and the step, not crash. The scroll loop's cap and the final equality check must stay, so that a bar whose arrows cannot reach the target is reported rather than looping forever.

There is more to update. The local `shownBy`, `scrollTo`, `Input` and `followIndexedExample` go away, and the using-declaration for `followWorkedExample` comes into this file. The includes for `QScrollBar`, `QPlainTextEdit`, `QLabel`, `QRegularExpression` and `<functional>` may no longer be needed here, so I should check them. The header in testing_support has to declare the callback type and the default argument. Other test files that already call `followWorkedExample` should keep compiling unchanged.

The five worked-example tests here are the main check. Each one opens its form from the menu, confirms F1 opens the page, follows every step and then checks the computed values. They must pass through the shared helper exactly as they did through the local one. The tests elsewhere that already use the shared helper should also pass unchanged, which shows the wider step matching has not broken the simpler pages.